Helper names in this code don't follow one naming convention. The private `ChunksMapper` template that visits the surviving mapped ranges is capitalized like a public method. Test-local helpers also have bare capitalized names such as `Seed`, `Chunks`, `Iota`, `Chunk`, `Write`, `Options` and `Collect`. Private and file-local helpers should use lowerCamelCase with clearer names, so readers can tell them apart from the public API at a glance.

`ChunksMapper::ForEachMapped` is a private template. It sorts positions rather than copies of the ranges, using `uint32_t` indices when `chunksMap.size()` fits, and hands each range that no later one replaced to a visitor in ascending target order. `GetMappedChunks` and `GetMissingChunks` are its only callers in this file. They are public and keep their capitalized names. The private helper looks like one of them, and that is misleading. Renaming it to `forEachMapped` changes no behavior. I have to update the declaration in the class header together with the out-of-line template definition and both call sites. If I miss one, the build fails rather than hiding a mismatch. Any other callers still need a look.

In the tests, several anonymous helpers have names too generic to read well. Examples are `Write`, `Options`, `Collect`, `Chunk` and `Iota`. I give them descriptive lowerCamelCase names like `writeFile`, `controlOptions`, `makeChunk` and `iotaBytes`. `writeFile` may collide with nothing, but `TempDir` has its own `WriteFile` member. The casing keeps them distinct. Some lines now exceed the column limit, so the formatter rewraps them, for example the case table entries and the `writeFile` signature. No new test is needed. The existing ones pinning mapped and missing chunks, run writing and searching must pass unchanged.